Two faults in the row buffer affect what goes back to clients. Once a connection has received a long continued text, its row buffer stays enlarged. Every later row written on that connection is laid out differently: inline values take larger budgets. So the same result comes back with different bytes than on a fresh connection. The layout should depend only on the row itself. The buffer should not stay large for the connection's whole life.

The second fault: a null value whose data type the row cannot carry, such as a null OleVariant, is refused instead of being sent or read as a null field.

Today `FetchContinuation` joins the continued parts inside `FBuf`. It copies the row's inline part to just past `FReadSize` and then reads each announced chunk behind it, resizing `FBuf` as the bytes arrive. It returns a span into that buffer, and `ReadBytes` then copies the span into a `TDBXBytes`. The buffer is never shrunk. On the write side, `Room` and `InlineBudget` both size the row from `FBuf.size()`. Once the minimum size still leaves `kRoomForBudget` past `FWriteOff`, a value's budget is whatever `FBuf.size()` leaves past `FWriteOff` minus `kLongHeaderSize`. So a buffer that a received long text made grow hands out bigger inline budgets on every later row. The same table row then splits into inline part and continuations at different points than it would on a fresh connection.

I want to fix both halves. For reading, I'll join into a separate `std::vector<std::uint8_t>` that starts from the inline part and return it by value. `ReadBytes` can hand that vector straight to `TDBXBytes` instead of copying a span. The refusal against `kMaxContinuedValueBytes` and the piece size both measured `end - start`; with the join starting at zero they become just `end`, with the same meaning. `ReadDataBytes` is now called on a vector with the default allocator rather than `FBuf`'s `TDefaultInitAllocator`, so I still need to check that it accepts that type.

For writing, patching the read path alone is not enough. Any other growth of `FBuf`, such as a large row written earlier, still leaks into later budgets. I'll add `FRowLength`, the length the current row would have in a buffer of the minimum size. It starts at `FMinBufSize` in the constructor and is reset in `LoadData` and `Clear`. `Room` and `InlineBudget` grow `FRowLength` by the rules they applied to `FBuf.size()`, and only make sure `FBuf` is at least that long. The budget is then computed from `FRowLength`. Layout becomes a function of the row alone. I considered shrinking `FBuf` after every continuation instead, but that still ties layout to the buffer's history and costs reallocations.

`Clear` also drops an oversized buffer when its size exceeds `2 * FRowLength + kValueGrowth`. Assigning `{}` empties the buffer but keeps its capacity, and the buffer is resized back to `FRowLength`. While here, I'll fix the comment on `InlineBudget`, which states the two cases the wrong way round.

Nulls are the second fix. `WriteValue` and `ReadValue` reject a `TValueKind::Unsupported` kind before looking at the value. I'll move the null check first in `WriteValue`. In `ReadValue` I'll classify the field and only refuse an unsupported type when the form is not `TFieldForm::Null`. A null is a null field of any type; a non-null unsupported value still raises `kUnsupportedDataType`. Refusing such a value mid-reply is handled elsewhere, where the reply is encoded before or rolled back around the writes.

Tests should pin down several things. A null OleVariant return comes back as the single null byte. A non-null unsupported value gives only the error reply, with no partial result. A table row with a 40000-character text comes back byte for byte the same after a long text was received as on a fresh connection. Full continuation chunks keep their size tied to the 32768-byte writer buffer.